When the settings store cannot be written, a failure in a window's choice handlers must not end the program. The currency window should report failures raised while loading against the load's statement numbers, and a failure when the user picks a choice with its own message.

Today setListIndex sets the list's index and then emits activated itself, so Combo2_Click runs as a side effect of the load. setOptionValue checks a radio button, whose toggled signal calls Option_Click directly. Those handlers store the choice. If storing fails, the exception has to travel back through Qt's signal emission. When the user makes the pick, nothing catches it before the event loop, and an exception escaping a slot there probably ends the program. I want setListIndex to block the list's signals and never emit activated. Form_Load then calls Combo2_Click explicitly inside trap 116, and Form4 does the same for Combo1 inside trap 114. Those failures then belong to the load statement. For the option buttons the toggle still has to run the handler. So I run the setOptionValue call inside a scope that lets a failure rise to trap 118 or 120. Outside that scope, a user toggle catches the failure and reports it through reportUntrapped with a per-window text.

The test puts a folder where the settings file should be. Loading Form5 should produce exactly two messages, for lines 116 and 118. Option2's stored value defaults to false, so line 120 probably fires no handler. Option1 must stay checked. Clicking Option2 then adds a third message starting "The currency choice could not be stored.", titled with the application title. Finally the folder is removed.